Loading the wait cursor (screen cursor 1) from the resources is buried inside TKvGenelCmp, a private step of Init. Because of that it can't be tested by itself or reused without building the whole component. The behaviour should be callable and testable with any temporary folder. It should stay harmless when it fails, and it should leave no file behind.

Today TKvGenelCmp::CursorYukle opens the :/kvgenel/KVCURSOR1 resource and writes it as crs.ani into TempDizini(). It loads that file through platform::LoadCursorFile, deletes it, and sets screen cursor 1 when loading succeeded, all inside a try/catch that swallows anything. None of that logic depends on the component except the temp directory. Yet it is private, so the only ways to check it are through Init or the friend TKvGenelCmpTestAccess. I'll move the body into a free function in the kv namespace next to the other control helpers. It takes the temp directory as a parameter and keeps the same steps and the same quiet failure. CursorYukle shrinks to a one-line delegation, so Init behaves as before. The QFile and ScreenCursors includes move along with the code.

A test should cover both paths. An unwritable folder such as a path under /proc must leave cursor 1 unset and raise nothing. A QTemporaryDir must end with cursor 1 set, its pixmap 32x32, and the folder empty afterwards, so the temp file really is removed. The caller supplies the trailing slash, because the function only concatenates the directory and the file name.